The window classes still carry their form-designer names: the readme window is TForm3, the main window TForm1 and the pick window TForm2. Their headers are readme/readme.h, viewer/tessaly1.h and pick/tessaly2.h. None of these names says what the window is, so reading main(), the tests or the forward declarations means remembering which number is which. The classes and their headers should be named for what they are, and every user should follow. The readme window's tests should construct the readme window under its new name. Nothing about how the windows behave or look should change.

Today the readme window's test file includes readme/readme.h and builds a TForm3 in most of its tests. The tests cover its hidden start state, its title "Form3", its 429×238 size and the complaint line it starts with. They also cover loading a missing, rich, plain or hostile readme, hiding on the close button and close box, and centring over the main window by outer sizes. The numbered class names are the only problem here. The tests already call the thing a readme window (every suite is ReadmeWindowTest), but the code names it by its designer slot. The main window and pick window have the same trouble, and they are used from the same places.

I'm renaming the three classes together: TForm3 to ReadmeWindow, TForm1 to MainWindow, TForm2 to PickWindow. Their headers get the same names, so each include line says what it brings in. Doing them one at a time would leave main() and the help tests half in the old scheme for a while. I could add type aliases under the old names to ease the move, but the old names are exactly what I want gone, and the set of users is small enough to update in one go. The MainWindow header already needs forward declarations for the other two windows, so renaming all three keeps that header consistent.

Only the type names and include paths move. Member names stay as they are: RichEdit1, Button1, LoadReadme, SetReadmeWindow, SetReadmePath, CurrentPickWindow, Ui(), Help1 and the rest. So do the form1/form2/form3 variables in main(). Some of those names are still opaque too, but renaming controls that tests reach through Ui() is a larger and separate job. The window title string "Form3" is user-visible, and the test pins it. I leave it alone, because this task is about code names and not what the user sees.

Beyond this test file, main() has to include the three new headers and construct MainWindow, PickWindow and ReadmeWindow. Its connections move to the MainWindow::Closed and MainWindow::TerminateRequested signals. The help test fixture changes its return type and its readme_ member type. The main window header's forward declarations and class definition take the new names. I still need to check the build files listing sources and headers, the moc inputs, and any other test fixtures such as MainWindowFixture.h for leftover TForm1/TForm2 references. The Q_OBJECT classes have to be regenerated under their new names. A grep for TForm and for the three old header paths should come back empty afterwards.

Because the renamed classes are QObjects, I need to watch for anything that depends on the class name at runtime. That would be metaObject()->className(), qobject_cast by string, or object names derived from the class, and any such code would change meaning silently. The tests compare windowTitle() against a literal rather than the class name, so they are unaffected. I should still look through the rest of the code for class-name strings.

For testing, the existing readme tests are the right pin: same assertions, only the constructed type changed. They must keep passing, with the title still "Form3", the sizes unchanged, and the outer size at 437×272 for centring. The help tests through the main window confirm that SetReadmeWindow accepts the renamed type and still centres and loads the readme. Building main() confirms the signal connections resolve under MainWindow. No new test is needed, since nothing behaves differently.